The clinic edition is detected all over the codebase by comparing ClSysEnvMgr::GetAppType() against a bare 5, with local names like typeFive. Readers can't tell what 5 means, and a typo would go unnoticed. Every check should use one shared, named clinic app type instead.

In ClEndBackupMsgDlg::CreateCtrl, keepArea is true when saveShareOnOk_ is set, the app type is not 5, the package mode is not 1, and backupTask_ is not 19. Then _InitShare runs. Here 5 is the clinic edition. The same literal turns up in the update check, the backup-exit decision, the cloud data-bank settings, the service login settings, the version dialog and other places. None of them says what 5 stands for. I'll add one named constant, kAppTypeClinic, in a shared services/app_types.h header. Each file that compares against 5 includes it and uses the name. I prefer this to a helper like IsClinic(), because some callers pair the type with GetLedgoraclinicMode() and others don't. A plain constant keeps every condition exactly as it is today.

The value has to stay 5, or behaviour changes. I'll also rename typeFive to clinic in the version dialog. Other comparisons against 5 may still be hiding in files I haven't touched, so a project-wide search for GetAppType() == 5 and != 5 is needed. The literals 1 and 19 here stay as they are. A test should confirm that with app type 5, keepArea stays false and _InitShare is skipped exactly as it was.